In the smallest window, the camera rows on the individual options' New page take so much height that the tiles above them get squeezed. The shift, the media choice and the companions checkbox each take their own row. The Date panel has the same issue with its companions row. The controls should take less height so the tiles keep their room. The companions choice applies to every step, so on the individual panel it belongs with the other choices that hold for every step. On the Date panel it belongs with the other filename choices.

Today makeNewPage puts a CameraDateBox into a QGridLayout with three rows. The shift label and fields go on row 0, the media label and choice on row 1, and the companions checkbox sits alone in column 1 of row 2. In the smallest window those three stacked rows take height away from the tiles. I will flatten the shift and media controls into one QHBoxLayout, with a little spacing between the two pairs and a stretch at the end. That saves two rows on the page.

The companions checkbox still needs a home. Squeezing it into the same horizontal row would make that row too wide. It also doesn't describe the media on this page; it describes how every step treats files. So I will keep the pointer in a new member, m_companions, and add it to the power row beside m_naturalOrder and m_makeUnique. To fit three checkboxes on that row, I will shorten the natural-order label to "<FILENUMBER> natürlich sortiert".

One catch: the constructor adds m_companions to the power layout, but makeNewPage is what assigns it. I still need to check that the New page is built before that point in the constructor. Otherwise the pointer is still nullptr when it is added. The DateOptionsPanel gets the same idea in its own place. Its form stays at two rows, and the companions checkbox goes into the FilenameBlock through a new addBelow. addBelow fills the stretch row and moves the stretch one row down.

A test should pin down three things. The companions checkbox ends up in the power row and keeps its object name and signal hookup, so changed still fires. The New page shows shift and media on a single row. On the Date panel the checkbox sits below the filename choices, and the grid's last row still stretches.